The card image commands still build their user-facing Chinese messages by concatenating string pieces. Examples are the question asked before an image file overwrites a slot's card and the lead word passed to the replace-file question. Because of this, these texts cannot be extracted or translated. They should go through the application's translation mechanism like the other main-window texts, so that the interface can be localized.

Today RestoreQuestion glues " 檔案 ", the file name, " 將取代插槽", "1" or "2" depending on whether the pane is kPaneSlot1, and a closing question into one std::string. ChooseImageCopyTarget passes the literal lead " 檔案 " to AskReplace. None of this reaches a translator. Concatenated pieces are also a poor fit for translation, because a translator cannot move the file name or the slot number within the sentence. AskReplace itself is moving to a ReplaceLead enum (kFile or kSave) that picks one whole translated sentence. So this file has to pass ReplaceLead::kFile, not a string lead, or it will not compile.

I'll turn RestoreQuestion into a single source sentence with %1 for the file and %2 for the slot digit, and fill it with Filled from translations.h. The helper sits in an anonymous namespace and is not a TForm1 member, so tr() is unavailable there. I'll call QCoreApplication::translate with the "quorvel::TForm1" context, which keeps it in the same catalogue as the member tr() calls. A test should check that, untranslated, the question reads exactly as before for both slots, with the blanks intact, and that an existing target file still triggers the default-no replace question.